The collection's abstract `db::Database` still exposes a raw SQLite handle through a member. That ties the general database interface to one storage engine. SQLite-specific headers are also mixed in with the engine-neutral ones under `db/`. The raw handle should be reachable only through the SQLite-specific layer, so that the interface stays engine-neutral. Tests that poke at the file directly must keep working.

Today this reliability test helper, `rawInt`, prepares its statement with `collection.handle()`. So does the shared fixture's `rawExec`, and several other tests and the maintenance, salvage and pending-picture code do the same. The SQLite handle is therefore part of `db::Database`'s public surface. Moving SQLite-only code into `db/sqlite/` only makes sense if that surface is dropped. Access then goes through a free function in the SQLite layer, `db::handleOf(collection)`. It probably lives in `collectionfile.h` or `sqlitefile.h`, so this file has to include those headers.

I could keep a thin member forwarder to avoid touching every caller. But that leaves the engine coupling on the interface, which defeats the purpose, so I update each call site instead. Opening by path changes too: the maintenance and pending-picture code switch from `Database::open` to `openDatabaseFile`. Headers that moved, such as `maintenance.h`, `sqlitecall.h` and `folderlock.h`, need their include paths fixed everywhere. The tests' behaviour should stay the same. The raw reads keep their behaviour, like `rawInt` returning -1 when the query yields no row, and the raw writes go through the new accessor.